The capture side of the left bar can't be driven reliably from tests. Recording timing uses the real steady clock, so tests can't hand frames over at exact times. The capture-side texts also go stale after a language switch. Tests need a way to feed the recorder a controlled clock, and retranslation should cover the capture side too.

Today LeftBarWidget's backend constructor always builds a default VideoRecorder, which reads the steady clock. Tests that push frames through the scripted backend can't control frame timestamps. That makes recording behaviour hard to pin down, such as a recording that got no frame. I'll add a third constructor taking a RecorderClock, a function returning monotonic nanoseconds. The backend-only constructor will delegate to it with an empty clock. When the clock is set the recorder gets it; otherwise it falls back to VideoRecorder's own default. That VideoRecorder constructor taking a clock probably exists already and needs a check. Delegating keeps one body of setup code instead of duplicating it across constructors.

Separately, retranslate() currently calls only retranslateUi and fillCameraTexts. Capture-side texts set in code, probably in LeftBarWidgetCapture.cpp, keep the old language. So retranslate() should also call retranslateCaptureSide, which I still need to write there. Tests should check that an injected clock drives frame timing, that the default constructor still uses the steady clock, and that a language change updates capture texts.